The demo test that checks the greeting pulses with the timer sometimes judges a grab "out of phase" when it isn't, or checks it against the wrong scale. It should consider exactly the timer ticks that fall between the two times bracketing a grab, counted as whole ticks of 1/60 s from the start, with no drift. The failure message should report the scale at the last tick in that window. A timing test that misjudges its own expected range makes real regressions hard to tell from noise.

Right now `pulse` takes a time in seconds and floors `t * 60` to find the tick before taking the sine. `in_phase` builds the smallest and largest expected scale by starting at `max(0, lo)` and repeatedly adding 1/60 until it passes `hi + 1/60`, clamping each step with `min(t, hi)`. Adding 1/60 over and over piles up rounding error. When a step lands just below a tick boundary, `floor(t * 60)` returns the previous tick. So the set of ticks sampled can be off by one from the set the times really span, and the least/most bounds come out wrong.

I want to count in ticks, not seconds. `pulse` will take a tick count and feed it to the sine directly. `in_phase` will loop over an integer count from `floor(max(0, lo) * 60)` through `floor(hi * 60)` inclusive. That covers every tick from the one in force at `lo` to the one in force at `hi`, each exactly once, with nothing accumulating. Negative `lo` still clamps to 0. A `hi` that falls exactly on a boundary includes that tick. I could instead nudge the step or add an epsilon before flooring, but that only moves the edge case and keeps the loop in floating point.

Since `pulse` no longer accepts seconds, the failure message in `PulsesWithTheTimerAndLoopsTheClip` must convert `hi` to its tick the same way before printing the scale. The test should still show that a correct run reports no wrong grabs, and that the tick range matches the times at both ends.